Pasting from the X11 clipboard only bounds each step of the exchange. An owner that answers every step in time can still trickle data forever, or offer a huge property or an endless stream of INCR chunks, and the paste keeps reading and growing memory. The caller also cannot cancel a paste in progress. It gets back only a free-text string, so it cannot tell a silent owner from other failures. A paste should stay within a limit on time and a limit on bytes whatever the owner does, stop soon after the caller gives up, and report why it failed.

Today `lire_presse_papiers` takes one `limite` and uses it as a fresh deadline for every `x11::attendre` inside `Lecteur::convertir`. Each property is read with `x11::lire_propriete`, which asks for up to `LONG_MAX / 4` units. The INCR loop appends chunks to `tout.octets` until an empty one arrives. Nothing bounds the total time or the total size, so a misbehaving owner can keep the caller blocked and can make it allocate as much as it likes. Every failure comes back as a string, and the timeout is always the same fixed sentence from `muet()`.

I want a deadline on the whole exchange alongside the per-step one, a cap on bytes read, and a way to abandon. The header gets a limits struct with step, total and byte fields, and an error struct whose kind tells a silent step, an overrun of the whole, too many bytes, an abandon, or something else with a detail. `lire_presse_papiers` takes the limits and an optional `const std::atomic<bool>*`. A time limit alone is not enough: a flood of chunks fills memory well before any deadline runs out. A byte cap alone is not enough either, because a slow trickle never reaches it.

`Lecteur` records its end time at construction and wraps the wait in its own `attendre`. That loop checks abandon first, then the whole deadline, then the step deadline, and reports TropLong or Muet depending on which one has passed. It waits on the X connection in slices of at most 100 ms, so the abandon flag is seen quickly. To keep the byte cap honest I measure before reading. A zero-length `XGetWindowProperty` returns the size still held by the server. If that is more than what remains of the cap, I fail with TropLourd before transferring anything. Otherwise I count it and read exactly that many units, rounded up to 32-bit units, so an owner that appends meanwhile cannot slip extra bytes in. `lire_propriete` therefore needs a `longueur_max` parameter, with the old `LONG_MAX / 4` as its default so other callers are unaffected.

For INCR, the first value announces a lower bound on the total. If it already exceeds what remains of the cap, I fail at once. Otherwise I reserve that much. A chunk larger than what remains of the cap now ends the paste with TropLourd instead of being read. A chunk that is missing is still skipped, as before. If the measuring query itself fails, I treat the property as absent, which matches the old behaviour of a refused conversion. Once the PNG bytes are in hand I check the abandon flag again before decoding, since decoding a large image is the remaining slow step. The missing-display and unreadable-image cases become the "other" kind with their detail text.

Callers need a look. The editor's `coller` expected a string error and probably moves to a worker thread that owns the abandon flag and maps each failure kind to a message. The test helpers also have to print the new error type.

Tests should cover each outcome. An owner that never answers, with a 300 ms step limit, must fail as Muet, well within a bound. An owner that trickles small chunks just inside the step limit must end on TropLong. An owner that floods INCR chunks, or sets one large property, must end on TropLourd under a small cap, having sent little beyond it. Setting the abandon flag mid-paste must yield Abandonne promptly. The xclip round trips must still read images and text with generous limits.